Calling `push_back(0)` on a KOVAJson array compiles today and quietly appends a Null, because the literal 0 is taken as a null text pointer. That call should fail to compile instead. String literals and `const char*` or `char*` variables must still append Strings.

Today `push_back(const char*)` is a plain overload. The literal 0 is a null pointer constant, so it converts to `const char*` by a standard conversion. That beats the user-defined conversions that `push_back(KOVAJson)` and `push_back(std::string)` would need. The text overload wins, and `KOVAJson(nullptr)` yields a Null. I want a template constrained to `Text` being exactly `const char*` or `char*`. Deduction applies no conversions, so 0 deduces `int` and the constraint drops the candidate. That leaves the two user-conversion overloads, which probably make the call ambiguous and fail to compile. I prefer this to a deleted `int` or `nullptr_t` overload, which would need care to avoid catching other integer arguments.

The out-of-line `const char*` definition goes away, and the header needs `<concepts>`. A `const char*` variable that is null still becomes a Null through the `KOVAJson(const char*)` constructor, as before. A test should `static_assert`, through a concept, that `push_back(0)` is ill-formed. It should also check that a literal and a named `const char*` pointer both serialize as Strings.